When a client record is deleted from another window, the editor that still shows it marks the record as gone and greys out saving. Its "Supprimer ce client" button stays clickable, though there is nothing left to delete. That button should go out of use as well, just as saving does.

When the record behind an editor disappears, ListDetailBase::markEditorGone calls showRecordGone on the frame and rejects any pending question. The test already checks that the save button is disabled. The editor's delete button, built by makeDangerButton, is left alone, so the user can still press it on a record that no longer exists. The editor probably doesn't keep a pointer to that button. I don't want every form to have to register its delete button. Instead I'll mark buttons from makeDangerButton with a "deletesRecord" property. markEditorGone then searches questionParent() for QPushButtons carrying that property and disables them. It needs the QPushButton include for that. Any danger button is assumed to delete the record, which I should check against other callers of makeDangerButton.

In aSecondWindowNeverUndoesASave, the test should look at every QPushButton under the second editor. Any whose shown text is "Supprimer ce client" must be disabled. The check sits next to the existing save-button assertion.